The system-calculation reports for oil compressibility and cylinder stiffness are built as finished text strings. Their unit names are fixed in and their numbers are already formatted. That means the reports can only ever come out in the built-in metric units. They cannot take part in a wider move to quantity-aware units, which the orifice and accumulator reports are also joining. I want these two reports to expose each figure as a number tagged with its physical quantity. The existing metric text output must stay exactly as it reads today. The rod-versus-bore input error should also stop depending on the old system-units header.

Today compressionReport and stiffnessReport return ReportLines that are assembled with numtext::Format. Each string but the heading has a printf pattern, and the unit text comes from sysunit constants such as kVolume, kPressure, kSmallVolume, kLength, kMass, kFrequency and kStiffness. Once a line is formatted, the value, its quantity and its unit are all fused into one string. Nothing downstream can re-express the figure in another unit system. The rod/bore check in checkCylinder also builds its message from sysunit::kLength. So this file depends on the SystemUnits header in two places.

The fix is to describe each report as rows rather than strings. I'll add compressionReportRows and stiffnessReportRows. Each returns units::ReportRows made of units::textRow for the heading and units::numberRow for each figure. A figure carries its label, raw value, Quantity, printf number pattern and trailing text, and the trailing text holds a {unit} placeholder. The existing compressionReport and stiffnessReport then just become units::metricLines over those rows. That way current callers keep getting ReportLines, and only the new entry points expose the structure. A small file-local row helper pins NumberRules::Framework so each call stays short. The accumulator file uses the same helper shape, and the orifice file uses an equivalent lambda.

Some of the old lines hold more than one figure. Bore, rod and stroke share one line. The two dead volumes share one. The natural frequency shares one with its position. I could split these into separate lines. That would change the visible report, though, and I want the metric output unchanged. Instead I'll use the continues flag: a row with continues set to true is joined with the next. The trailing text carries the bridging words, such as " [{unit}], rod d = ", and the follow-on rows have an empty label. The metric rendering should then reproduce the old line byte for byte. That only holds if metricLines concatenates continued rows without adding separators, and I still need to confirm that in the units code.

The stiffness figure is still divided by kNewtonsPerMetreInKilonewtonsPerMillimetre before it goes into the row. So the value handed over is in the model unit for Quantity::Stiffness, which is what the quantity tag has to mean. Number patterns stay as they were: %.3f for volume, %.2f and %.1f elsewhere, and %.1f for position. In checkCylinder I'll take the millimetre text from units::modelUnit(Quantity::SmallLength).ascii. I need to check that the ascii form matches what kLength produced, so the error text does not drift.

Beyond this file, the other system modules follow the same pattern. The compress page in the UI switches its captions to captionUnit. The header for this file needs declarations for the two new Rows functions and probably an include of the Quantity header. Anything else that still includes SystemUnits needs a look before that header can go away.

Tests should pin down that compressionReport and stiffnessReport produce exactly the same strings as before for representative inputs. The joined lines are the risk point, especially the bore/rod/stroke line and the f0-at-x line. The tests should also check that the Rows functions tag each value with the intended Quantity. Finally, they should cover that the rod-not-thinner-than-bore InputError message keeps its " mm" wording.